The simulator's startup log lists only the terminal addresses. Terminals are now numbered from the start in the order given, so cards can be read before any addressing run. The log should show each terminal's number next to its address, so a user knows which number to read a card at.

Right now main builds a list of addressText for each terminal in bank.terminals() and logs "terminals … on" the port's system side. That made sense when terminals had no number until the system assigned one. TerminalBank now gives each terminal a number from its position in the given list, and only up to 255. After 255 the number stays empty. Terminals also stay in the given order rather than being sorted by address. An address-only list now hides the thing a user needs in order to call cardRead.

I'll rename the list to terminals. For each terminal I'll write "N at 0xAA", using QString::number of the optional number, or "unnumbered" when it is empty. The list is still joined with ", " into the same logLine, and the "ready" line stays the same. This lives in main and not in TerminalBank because it is only startup text. If anything checks this log text, such as a test or a script, it probably needs to be updated. The edge case is 256 addresses, where the last one should read "unnumbered".